If a process writing the shared session is killed partway through, the keychain is left in a state that later readers and writers handle poorly. With the Secret Service backend, the new session can end up stored under the previous session's fingerprint. With the file backend, a temporary file holding a session can remain next to the item, and nothing ever removes it. Whatever the item actually holds should be the session everyone works from. Leftover temporaries from dead writers should be cleaned up on a later write, and a running writer's temporary must never be touched.

Right now the two backends fail in different ways when a writer is killed mid-write. The file keychain writes a temporary named after the item plus ".new-" and the writer's pid, then renames it into place. A kill before the rename leaves that temporary on disk with a full session in it. Nothing deletes it afterwards. The Secret Service backend stores the secret and its fingerprint attribute as separate steps. A kill between them leaves the new session's data paired with the old session's fingerprint. The file backend does not have this problem, because one rename replaces data and fingerprint together.

For the Secret Service case, I want the data in the item to be the single source of truth, not the attribute. In the test I reproduce the interruption by storing the "after" session's JSON under the "before" fingerprint. Then I pin down four things. Loading returns "after". A rotation that starts from "before" is refused with `KeychainError::Status::NotFound`. A delete of "before" leaves "after" in place. A writer that read "after" can either delete it or rotate on from it. After one rotation from "after" to "next", a second rotation from "next" to "last" must also succeed. That second rotation is how I check that the item carries the right fingerprint again, without reading the attribute directly. The test is data-driven on whether the holder of the new session is signed out, so both the delete path and the rotate path get covered.

For the file case, the write path gets a sweep of leftover temporaries before each write. The lock means any temporary present at that point is probably a leftover, but I still skip any whose pid is a live process. `isRunning` treats anything other than ESRCH as alive, so a pid we are not allowed to signal is kept. Parsing is strict: only names made of the exact prefix followed by digits are considered, and the pid must be positive. Stray files that merely look similar are never unlinked.

To get a pid that is surely gone, the test starts and finishes `true`. For a live pid it runs `sleep 60`. It plants a temporary for each, does a rotation, and checks that the dead pid's file is gone while the live one's remains, and that the rotation itself took effect. There is a small chance the dead pid is reused in between, which I accept. I record both existence checks before asserting on them, so I can kill the sleeper and remove its file whatever the result, and a failed check never leaves the sleeper or its file behind.

Each test skips the backend it does not apply to. Other things change alongside this. Backends now report contents with a state, which lets an unavailable keyring be distinguished from an empty one. The consumers of that state still need a look.